In Auto framing, the frame scanner treats any input that starts with ':' as ASCII. An RTU request to address 58 also begins with that byte, so it gets misread and never answered. In Auto mode, such RTU requests should be recognised and answered normally.

Right now `FrameScanner::scan` picks ASCII whenever the framing is Ascii, or when it is Auto and `bytes[0] == ':'`. The trouble is that ':' is 0x3A, which is address 58. An RTU request to that address therefore goes to `scan_ascii` and is lost. I could try both decoders and keep whichever one succeeds, but a partial frame may not decode either way yet. Looking at the second byte is simpler. In an ASCII frame, a hex digit always follows the colon. In an RTU request the next byte is the function code, such as 0x03, which is not a hex-digit character. With only one byte in hand I stay with ASCII, as the code does today. I pass `std::isxdigit` an unsigned char, which needs `<cctype>`.

The fuzz harness's reply check also guessed the framing from the first byte, so it has to judge replies by the sensor's framing instead. A wire case should pin this down: Auto framing, address 58, the RTU request 3A0300060001, answered in RTU.